The meter page source and several neighbouring files don't follow the project's agreed code formatting. Includes are out of order, short handlers are crammed onto one line, trailing comments are hand-aligned, and some lines run past the column limit while others are wrapped early. Every later edit to these files therefore drags in unrelated whitespace noise, and running the formatter rewrites them. I want these files brought into line with the formatter's style without any change in behaviour, so future diffs show only real changes.

The meter page file works, but its layout is inconsistent with the rest of the project's formatting. The include block lists `meters/ui/form1moren.h` before `meters/meterformat.h`, which breaks alphabetical order. All the button handlers, such as `Command_A_READ_Click`, `Command_CJ_A_ADL_Click` and the `Command_WR_*` family, plus the two timer slots `Timer_amp_Timer` and `Timer_VOT_Timer`, are single-line bodies with braces on the same line. The `ammeter_` and `voltmeter_` aggregate initialisations pack several fields per line. The `buildFrame` signature is split across two lines even though it would fit on one. The `fullWrite` range-for and the `tick` ADC line each run past the column limit.

The cause is simply that the code was formatted by hand rather than by the project's formatter. Running it now produces a large diff every time anyone touches the file. The fix is to apply the formatter's output exactly, not to restyle by taste. The limit looks like roughly 120 columns, judging by which lines the formatter joins and which it breaks, though I'd confirm that in the config rather than assume it. That means:
- sorting the includes;
- expanding the one-line function bodies into the usual brace-on-next-line form;
- putting each member of the two `Meter` initialisers on its own line, since they no longer fit compactly;
- joining `buildFrame` onto one line;
- breaking the `rows[]` initialiser after the opening brace;
- wrapping the `fullWrite` loop header;
- splitting the `tick` call at `->setText`.

I considered fixing only the worst lines by hand, or relaxing the formatter rules to match what is already here. Neither holds up. A partial hand fix leaves the file still failing a formatter pass, and changing the rules would ripple through every other file. Letting the tool decide keeps the result reproducible.

The same pass has to cover the files that change with this one:
- **Simulated adapter:** the constructor's member initialiser list collapses onto one line. The `values_` table's padding is realigned, and the single-line `AVS_VO1`/`AVS_VO2`/`AVS_VO3` branches in `answer` are expanded.
- **Command constants header:** the two `OwiRead`/`OwiWrite` trailing comments are realigned, and the `MeterPoints` and `TargetPoints` arrays are rewrapped.
- **Meter page header:** the forward-declaration namespaces are expanded onto separate lines, a stray blank line inside `rx::meters` goes, and the comments on the `Meter` struct fields are realigned.
- **Tool defaults test:** its long `EXPECT_EQ` lists are rewrapped.

Nothing semantic should move. Every string literal, timeout value (300/400 for the ammeter, 400/500 for the voltmeter), timer name and connection stays as it is. The one thing that needs a real check is include reordering. Swapping `form1moren.h` and `meterformat.h` is only harmless if both headers are self-contained. I'll build after the change to confirm neither relied on the other being included first. I'll also keep the existing comment above the capture handlers ("The ammeter's low capture does what its three twins do.") where it is, attached to the same group.

For testing, no new behaviour means no new test. The existing suite, including the tool defaults tests, should pass unchanged, because their expected command logs and field texts keep the same values and order and are only rewrapped. The meaningful check is that a second formatter run over these files produces no further changes, and that the build and tests are green before and after.